The first_frame benchmark reports only wall-clock milliseconds from launch until the named window is mapped and painted. That number mixes real work with time the command spent waiting on the X server, on disk or on the scheduler. We can't tell whether a startup change, such as how pixel memory gets zeroed, actually saved CPU work or only moved it around. I'd like an opt-in way to also get how much CPU time the command itself had used by the moment of first paint. It should print on the same line, and the existing output should stay unchanged for current scripts.

Right now wait_for_first_frame polls probe.look(args.title), and once it sees WindowState::Painted it prints ms_since(start) with one decimal and returns 0. FirstFrameArgs has only the title, the command and timeout_ms. parse_first_frame_args treats any leading word that starts with "--" as an option, and anything except "--timeout-ms=" becomes "unknown option". The elapsed time includes every moment the child was blocked or runnable but not running. That is the noise I want to separate out. The zeroed allocator work especially needs a CPU figure, because its whole point is to skip a pass over the memory.

I'll add an exact "--cpu" word to the parser and a with_cpu field, false by default. When it's set, the same printf also prints the child's on-CPU milliseconds, read from the first field of /proc/PID/schedstat and converted from nanoseconds. I chose schedstat over summing utime and stime from /proc/PID/stat because those are counted in clock ticks, which are too coarse for a startup that can take only tens of milliseconds. schedstat's first field is run time in nanoseconds. It covers only the child pid itself, not anything it has started, so the help text should say "COMMAND itself". I read it at the moment of painting, before the child is ended, while the pid still exists. If the file can't be opened or parsed, I print -1 instead of failing, so a kernel without schedstat still gets its wall time. I keep the plain output byte-for-byte when the option is off.

Other pieces need to follow: the usage string in main, the header comment and the struct comment. The parser tests should pin down that with_cpu defaults to false, and that "--cpu" combines with "--timeout-ms=5" when it comes first. They should also check that a near miss like "--cpus" is still refused as an unknown option.